The shape-collection walk over parsed JSON goes through the checked accessor every time it reaches an object or array, even though the type switch has already settled the element's type. I want that redundant check gone from this hot recursive path. The collected shapes must stay exactly the same.

In collectShape, the switch on e.type() already tells me an element is an OBJECT or an ARRAY before I call e.get_object() or e.get_array(). Calling .value() on that result checks the error code again, and on failure it probably throws or aborts. That check can never fail here, yet it runs at every object and array node of a recursive walk. The switch has already proven the type, so value_unsafe() is correct. The alternative is to keep value() for defensiveness, but that only repeats a guarantee the enclosing case gives us. I bind the result to a named const simdjson::dom::object or array before the loop, which keeps the loop body short. A case label can't skip over an initialised local, so each case then needs its own braced scope.

Nothing else in the logic changes. The paths still get "." plus the key for fields and "[]" for items, and the "object" and "list" tags are inserted as before. A test should feed nested objects, arrays of objects, empty objects and empty arrays. It should then assert that the Shape map comes out identical, with the same keys and the same type sets.